FSSpec variables and parameters are called `spec` in some places and `fileSpec` in others, across the map reader, the texture and picture readers and their tests. The test helper is also called `SpecName`. One name used everywhere would make the code easier to read and search.

Some code already calls an FSSpec `fileSpec`, such as the spec test's fixture code and the test helper's own parameter. Other places call it `spec`: the map-reading test's `ReadMap` helper, `ReadMapFile` and its siblings, `ResolveSpec`, `ReadPicture` and several tests. The mix makes grepping awkward and gives no clear convention, so I'll standardise on `fileSpec`. That is the longer and more descriptive of the two, and the `FSSpec fileSpec{}` form is already in use. In this test file only the local in `ReadMap` needs renaming, along with its uses in `SpecFromPath` and `ReadMapFile`.

The helper `SpecName` becomes `FileSpecName` to match, so its call sites must change with it. A member like `specName` in the spec test's case table follows the same pattern. The rename changes no behaviour. The existing tests are the check, so they only need to compile and pass as before. I still need to look for any leftover `SpecName` users elsewhere.